The mission cache code reaches into the global application state on its own. It reads the settings file name and the program folder to decide where cache files live, so every store, lookup and "is it cached" check depends on that global being set up. This makes the cache hard to use from code that works from a game context instead of the app singleton, and hard to test in isolation. I want the cache folder decided by the caller and handed in, with the folder rule itself still available from plain inputs or from a game context.

Today the cache module includes the application state header. Its folder function calls app() to get the settings file name (when app().settings is set) and app().exeDir. From those it decides whether this is a copy that keeps its settings beside the program. If it is, or if apppaths::cacheDir() is empty, the cache goes in a "cache" folder next to the settings file. Otherwise it uses the desktop cache folder. The helper cacheFile builds each cache path by calling that folder function again, so storeMissionCache, openAnalysedMission and missionCacheKept all quietly depend on the global, and recompute the folder on every call.

The real problem is that hidden dependency. The analysis entry points are moving toward taking a GameContext, and the cache is one of the last places that still looks up global state behind the caller's back. It also means a batch of title reads recomputes the folder for each record, and a test has no way to point the cache at a chosen folder except by setting up the globals.

I see two options. I could make every cache function take a GameContext. Or I could take the folder as a plain string. The string is the smaller contract: the cache functions only need a directory, and the title-reading path in the catalogue has no GameContext at hand. It only has app().settings and app().exeDir. So the folder rule becomes a pure function of the settings file name and the program folder, with a thin overload that takes a GameContext and reads context.settings.fileName() and context.exeDir. The store, open and kept functions each take cacheDir first, and cacheFile takes it too, so the folder is worked out once by the caller and passed down. The module then includes game/GameContext.h and no longer needs the app-state header.

Edge cases. A settings file name with no path separator gives an empty folder, as before, so the fallback "cache" folder becomes relative. An empty exeDir never counts as a beside-the-program copy. Before, a missing app().settings produced an empty name. The GameContext overload instead calls context.settings.fileName() directly, so it probably assumes settings are always present in a context. I should check that this holds where contexts are built. The comparison of the folder with exeDir still needs both to end in the separator, and I am not changing that.

Callers need updating. The analyse function builds a context with programContext() and passes missionCacheDir(context) into openAnalysedMission. The context also goes into AnalyseArchive and AnalyseMission, whose signatures change elsewhere. The title functions readMissionTitle and missionTitleReadsQuickly take cacheDir and forward it. The title language now comes from the language table rather than app(). TitleReading::read computes the folder once before its loop. Any other caller of these functions will need a look as well.

For tests, the existing limits test should get its folder from missionCacheDir(programContext()). It should still assert that the folder lies under the temp directory when the settings sit beside the program. It should then show that a second open through the same folder is served from the cache, meaning the opened archive is not sequential. A direct test of the two-argument folder function would be useful too. It should cover the case where the settings are in exeDir, the case where they are elsewhere, and the case of an empty exeDir.